The datasheet flow reader and other form code refer to form fields by bare numbers such as 1004 or 1053. These ids are repeated across the caption tables and number rules. That makes them hard to read and easy to mistype. Each field should be referred to by a meaningful name, defined in one place.

ReadSheetFlowFields fills seven flow values by calling form.ShownText with literal ids: 1004 for the units line, 1018 full scale, 1036 C factor, 1037 zero offset, 1038 max range, 1039 cross-section and 1053 zero cutoff. The same numbers appear again in FieldCaptions' flow table and in the NumberFieldRules field lists. Nothing ties them together except the reader's memory. A typo in one place would quietly read or caption the wrong control. I am moving the ids into a single FieldIds header with a FieldId namespace of named constants. I am not building an enum class, because Caption, Field and ShownText already take plain integers, and plain constants keep those call sites compiling unchanged.

This template only needs the header included and the literals swapped for names. Its behaviour must stay identical, so each name has to map to exactly the number it replaces. FieldCaptions, NumberFieldRules and KelvaneFormFields change in the same way, and the other form files that use literals probably need a look too. A test should fill a fake IShownFields keyed by the old numeric ids and check that all seven fields come back as before.